The port menu decides in several places whether a port item is the open device, and the rules disagree. When the open device changes, items are checked by comparing against the given name without first asking whether any device is open at all. Building the list does ask. With no device open, the menu should show no port as checked. One rule should govern every check mark so they cannot drift apart.

Today the menu decides "is this location the open device" in three spots. `fillItems` has a local lambda that returns false when `m_device` is empty and otherwise calls `SameDevice(location, m_device)`, and it uses that lambda with a projection to see whether the open device is missing from the listed ports. `addPortItem` repeats the same expression inline. `showDevice` differs: it calls `SameDevice(item->data().toString(), device)` on the argument and has no emptiness guard. So when the device name is empty, meaning nothing is open, the result depends on how `SameDevice` treats an empty name. That is the inconsistency I want gone. `showDevice` probably stores the new name in `m_device` before this loop, so comparing against the member should give the same answer for a non-empty device. I still need to confirm that assignment happens first.

I'll turn the lambda into a const private member, `isOpen`, declared in the header, and use it in all three places. A lambda local to `fillItems` can't serve `showDevice`. Because `isOpen` is a member and not a free callable, the projection-based `none_of` becomes a plain predicate that passes `port.location`. Feature items stay excluded from the check loop. A test should open a device, then report no device and verify that no port item stays checked. It should also check that an open device the system doesn't list as a serial port still heads the list, checked.